Settings tables that save from their destructors at program exit can parse the registry file after some statics are already torn down. Parsing `hex(N):` values in that window touches a destroyed object and can crash or misbehave. Hex values should parse reliably at shutdown, just like at any other time.

`parseValue` handles QWORD values and others itself. For the `hex(N):…` form it uses a function-local `static const QRegularExpression`. That static is built the first time the function runs, which is usually after a settings table already exists. Statics are destroyed in reverse order of construction, so the regex goes away before the table does. When the table's destructor saves, and that save parses the file and reaches a hex value, it calls `match` on a destroyed regex. Every other branch works, which is why this only shows up at exit.

I'll move the pattern to an anonymous-namespace constant, `kHexValue`, and add a comment saying why it must not go back inside the function. As a namespace-scope object it is built during dynamic initialization, probably before any settings table, so it should outlive them. One case still needs a look: a settings table that is itself a global in another translation unit. Cross-unit construction order is unspecified, so namespace scope would not fully protect that case.

The pattern and the matching logic stay the same, so normal parsing is unchanged. A test should cover two things. First, hex values still decode, including the comma-stripping and the type number. Second, an object that parses a hex value from its destructor at exit does not crash.